The TFSelComTornavel window, with its two option buttons for a resizable or a fixed window and its OK button, does not work well from the keyboard. Tab stops on each option button separately, and pressing Return does nothing unless OK itself has the focus. It should behave like the other dialogs: Tab reaches the option group once, on the checked button. Return or Enter should confirm from anywhere in the window.

This window makes OK a plain QPushButton and connects it to BtnOkClick. It checks nonRedim_ by default and makes no other keyboard arrangement. Each radio button is its own Tab stop. The window is a plain widget, not a QDialog, so nothing routes Return to a default button. Setting OK as default is still worth doing for its look, but it is not enough on its own. I therefore override keyPressEvent. On Key_Return or Key_Enter it clicks btnOk_ when the button is enabled and consumes the event. Every other key goes to QWidget::keyPressEvent. A key that a focused child such as memo_ takes for itself probably never reaches this handler, and that should be checked.

For the options I reuse TabStopOnCheckedOption from the shared option_groups header, which the display-options dialog and the units rows also call. I call it after setChecked(true) on nonRedim_ so the stop starts on the checked button. A test should pin down three things. Return pressed with focus on an option button presses OK. Tab visits only the checked option. The arrow keys move the check to redim_ and carry the Tab stop along with it.